Reading a long session's level rows in steps is wasteful with memory. The rows arrive window by window, and the table holding them grows as they come. A week of rows is therefore copied again and again as it grows, and it leaves behind the memory it grew through. I want the read to know up front how many rows the filter will yield, so that room for all of them can be made once before the reading starts. Cancelling and the progress report should keep working through the whole load, including any added phase.

Today RetreiveSessionDataWindow takes the session's filter statement, or kSelectLevels when the filter is empty, and strips its trailing ORDER BY nId and semicolon with a regex. It wraps what is left as a subquery in "SELECT * FROM (...) WHERE nId BETWEEN from AND to ORDER BY nId" and runs it with the session id followed by the filter's bound values. ReadSessionLevelRows loops over the row-id range in steps of iWindowRows and appends each window's result. Nothing ever says how many rows will come, so the target table cannot reserve space.

A count of one window needs exactly the same subquery, the same tail stripping and the same parameters. Only the outer statement differs: count(*) in place of *, and no ORDER BY, since ordering is pointless for a count. Rather than duplicating the stripping and binding, I move them into a shared RunSessionDataWindow that takes the outer template as a format string and fills in the statement and the two bounds. RetreiveSessionDataWindow and a new CountSessionDataWindow then each pass their own template. The bounds are still plain numbers formatted by the program. CountSessionDataWindow zeroes iCount first, returns false on failure so the caller can report LastError, and otherwise reads column 0 as an integer. Counting over the same windows as the read, instead of one count across the whole range, keeps each query bounded in the same way and lets the pump run between steps.

In ReadSessionLevelRows, the counting pass goes before the reading pass. I reckon counting costs about a tenth of the reading, so I give it the first eighth of the progress and scale the reading phase into the rest. Both phases pump on every step, so a cancel can land during either one. A failed count returns Failed with SQLite's error. The count is not trusted blindly: I reserve only when it is positive and below int max divided by 16. Otherwise the rows are simply appended as they arrive.

The existing test cancelled at the third pump. It should now cancel at several points, some during counting and some during reading. Each case should be checked for Cancelled, the exact pump count, fewer rows than the full set, and an empty error. The failing-statement case must still fail with SQLite's reason. That reason probably now comes from the count query.